The debug launcher cannot yet bring up the country list or a country's node list the way the running app shows them. Three preferences can't be seeded through --set: countryiso, services (the stored node list) and showNodes. Only one dialog can be opened at start, so a node list stacked over the country list can't be reproduced. I want --set to accept those three keys. I want --dialog to be repeatable, each dialog opening on top of the last. ListPage and NodesPage should appear with the size, rounding and contents they get in the app, so screenshots and manual checks match reality.

Today the launcher's main reads a single --dialog value. After 300 ms it calls Navigator::showDialog with that screen, the --prop pairs as properties, and only a blur backdrop. setPreference knows isLoggedIn, agreeTerms, locale, token, depAdr, balance, country, nodeid, nodeidprice, isChooseSelected and the region/IP keys. It does not know countryiso, services or showNodes. The country and node pickers depend on those, so they can't be driven from the command line. The stored node list in particular can't be put in place.

The first step is small. I add three branches to setPreference. countryiso and services store the raw value. showNodes is a flag, so it goes through the existing `truth` conversion like isChooseSelected. I also update the --set help text to list them.

For stacking, I take cli.values("dialog") and schedule one singleShot per entry, each 400 ms after the previous one. Waiting on each dialog to finish opening would be more exact, but a fixed offset is enough for a debug tool and keeps the code flat. The lambda captures the screen name by value. Capturing the loop index by reference would be wrong, and `cli` outlives the timers because main blocks in the event loop. Every dialog still gets the same --prop pairs, so the help text now says "Property of the dialogs".

The pages need the options the app gives them. The new comment says the home screen and the country list show them with heightShare 0.8 and radius 20. I should check that those numbers match the real call sites before relying on them. The properties also can't be passed through unfiltered. ListPage takes only a `search` string, so I reduce its properties to that, empty when absent. NodesPage expects a `nodes` list, not a country name. So a small helper, nodesOf, parses Pref::services() with NodeList::load. It picks the country whose countryName equals the `country` prop, or the first country when the prop is empty, and wraps each Node in a QVariant. The loop breaks after the first country it accepts. If the name matches nothing, or services is empty or unparseable, the result is an empty list. That is a reasonable thing to show, and it is probably what NodesPage renders for no nodes. That should be confirmed.

Other parts change alongside. ScreenContext gains finishDialog, so a stacked dialog such as the country list can close with a result that askDialog completes with. The localisations gain searchCountry and noCountryFound for the country search field in English, German and Chinese. I need models/node_list.h included here. Node also has to be registered as a metatype for QVariant::fromValue, which I should verify.

A test should pin down a few things. It should check that each new --set key lands in Pref, and that showNodes is parsed as a boolean. It should check that two --dialog values open two dialogs in order, the second on top. It should check that NodesPage with country=NAME receives exactly that country's nodes, and the first country's nodes without the prop. A missing country or empty services should give an empty list, not a crash. Finally, ListPage should receive only `search`, even when other props are passed.